Saving settings and playlists first builds the whole file as one string in memory and only then writes it out. The files should be written field by field, in the order the line format defines them. The replacement should still make the finished file appear all at once, and failures should still be reported.

Today WriteSettings appends playlistName, a break and skinName into a std::string. It then hands those bytes to linefile::ReplaceFile, which writes them to a ".tmp" file, flushes, closes and moves that file over the target with MOVEFILE_REPLACE_EXISTING. The playlist writer works the same way through PlaylistFileBytes. Because of this, every caller keeps two descriptions of the format, one that builds bytes and one that reads them, and a large playlist becomes one big buffer. I want ReplaceFile to take a callback that receives the temporary file's HANDLE and writes into it, with small helpers for writing a field and a line break.

The temp-file, flush and move logic stays where it is, so the whole file still appears in one step. If any write fails, the && chain stops and ReplaceFile reports that it did not replace the file. WriteSettings still returns true only on Replaced. Callers of the old bytes overload, and the renamed WriteAll, need a check. A test should confirm that the output bytes match the old output exactly, and that a failing write leaves the target file unchanged.